When the STUN server is given by host name rather than by IP address, the ICE transport drops it with a debug log. No server-reflexive candidate is gathered, and peers behind NAT may fail to connect. A named STUN server should work the same as a numeric one.

Today `create()` passes the first STUN server to libnice only when `nice_address_set_from_string` accepts its host as an IP literal. Otherwise it logs and skips it, so configs that use a DNS name lose the server-reflexive candidate. libnice never resolves names itself, so the resolving has to happen on our side. I don't want to block `create()` on DNS. Instead I keep the host name and port on the transport, in new `pendingStunHost_` and `stunPort_` members next to `gatheringDone_`. `gather()` then resolves the name asynchronously with GLib's resolver, sets `stun-server` on the agent, and only then starts gathering, so the srflx candidate isn't missed.

The callback holds a heap-allocated `weak_ptr` and must do nothing if the transport or its agent is gone. It also has to handle a failed lookup. A numeric host must keep the old direct path. Tests should cover a named host resolving to a STUN address set on the agent, a resolution failure, and destruction before the answer arrives.